When a search is cut before it scores anything, for example when the clock is already spent, the engine falls back to a cheap choice based on exchanges on the target square. That fallback can pass over a mate in one and play a "good trade" instead. This loses won games in time trouble. The answer should be a mating move whenever one exists, in both the fast and the literal search, and whatever the random seed. The tests should guarantee this.

The existing test, WithNothingScoredTheChoiceWeighsTheExchangeOnTheTargetCell, loads each board and searches with the search already stopped. It checks that the chosen move is legal. When the position has at most 40 pieces, it also checks that the move's exchange value, from AfterExchange, equals the best one. Nothing in that test asks about mate. So the fallback's behaviour on a mate-in-one board is unpinned and probably just follows the exchange score. The fallback itself needs a look so that it checks for a mating move before weighing exchanges.

I will loosen the old test rather than delete it. If any legal move gives mate according to GivesMate, the chosen move must also give mate. Only when no mate exists does the exchange check apply. Without this, the old test would fight the new rule on any board in its set that contains a mate.

I will also add a focused test, ACutNeverMissesAMateInOne. It uses a stop flag that is already true and zero GraceNodes, so nothing gets scored. It covers three cases:
- a Scholar's-mate-style queen capture on f7;
- a white back-rank rook mate;
- the mirrored black back-rank mate, so that side to move is covered.

Each case runs in Fast and Literal mode with seeds 1 through 5 through SeedRandom, because the fallback may break ties randomly. The test expects the exact mating move string. These cases each seem to have a single mating move, so the exact match is fair. The history is kept empty so earlier state cannot steer the choice.